Each write to a settings file currently goes to disk on its own, so an operation made of several steps, such as moving a section and then writing a key, rewrites the file several times. If one of those rewrites fails, the file can be left half-updated. I want a way to group several changes on one handle so they reach the disk in a single rewrite, or not at all. Grouped operations should still be able to nest. A failed write should leave the file exactly as it was, while the handle keeps the changes in memory as it does today.

Today every write on a SettingsFile ends in Save. Save calls ReplaceFileContents with the serialized lines, unless the file is unreadable. When that fails, the handle keeps its in-memory lines and marks `unsaved_`. Refresh reloads the file whenever its stamp or the process-wide write generation has moved. So a sequence like WriteInteger, then MoveSection, then WriteString produces a string of separate rewrites, and a failure partway through leaves an intermediate state on disk.

I want the grouping to live in the handle, not in each caller. A scoped Batch object raises a depth counter on the handle. While the depth is above zero, Save only records that something changed. When the outermost batch ends, through Commit or its destructor, it calls the real Save once and reports `!unsaved_`. I prefer this to giving MoveSection and similar helpers their own all-in-one write path, because the helpers compose for free and callers can wrap any mix of calls. Nesting is a plain counter: an inner Commit just decrements the depth and returns true, and only the outermost one writes. A batch in which nothing changed should not touch the file.

Refresh needs the most care. During a batch, the handle's own lines hold pending changes that are not on disk. A reload triggered by the stamp or the generation would throw those changes away. So Refresh must return early while a batch is open and the data is loaded. The Batch constructor refreshes first, so the batch starts from the current file. Commit must also be safe to call twice, once explicitly and once from the destructor, so it clears its pointer after the first call.

For the tests, the temporary-folder fixture is useful beyond this file, so I'm moving it into a shared test header. That header also needs a helper that makes rewrites of a given file fail. Such a helper may not work on every system, so it should say whether it managed to. Where it cannot, the test prints a skip note and returns, which is why I need the cstdio include.

The test should pin down four things. First, nothing reaches the disk before the batch ends, even across an inner batch and a section move. Second, the handle reads its own pending changes during the batch. Third, the destructor writes the final content in one go. Fourth, when the rewrite fails, Commit returns false, the file keeps its earlier bytes, and the value stays readable from memory.